The library's free helpers (handledErrorText, helpAddress, programResource, fitFont, fitToArea, exifOrientation and the like) are moving out of the global namespace into the quorra namespace. The tests still refer to them through the global scope and must keep compiling and testing the same behaviour.

This test for the logging category calls handledErrorText with an explicit global-scope qualifier, both inside a catch block and outside any catch, where it must return "no error" and not rethrow. Once the helper lives in namespace quorra, the global lookup no longer finds it and the test stops compiling. The same pattern probably appears across the other test files for fitFont, fitToArea, exifOrientation, helpAddress and programResource, so they need the same treatment.

The leading :: was probably there to keep a test method from resolving to itself, as with TestDemoWindow::helpAddress and ::helpAddress. Dropping the qualifier outright would bring that clash back, so I name quorra:: explicitly. I also add a using directive for the quorra namespace, so other unqualified uses of library names in the tests still resolve. The tests themselves stay the same: the same text comes back from a caught exception, and "no error" comes back outside a catch block.